The repository tests count automatic saves through a hook that every repository in the test process shares. So a test cannot tell which repository did the writing, and the tests lean on the same kind of global wiring that the main-module tests are moving away from (those now set their login prompt on the module itself). The save counting should be tied to each notes or environments repository a test creates, including the second lists and re-read copies. The existing checks on how many saves happen must keep their meaning.

Right now every test creates its repository directly with TItem::Create<TNotes>() or TItem::Create<TEnvironments>(). It holds the result as an owning pointer and passes .get() as the owner to TItem::Create<TNote> or TItem::Create<TEnvironment>. FSaves is compared in several places: it must be zero right after creation in automaticSave, it is reset to zero in changedReachesTheRepositoryThroughItsOwner, and it must be at least 13 after CreateDefault in the environments tests. Nothing at the creation site connects a repository to FSaves. The counting probably runs through some shared hook set up elsewhere in the fixture, and I still need to look at how it is installed today.

That is the thing I want gone. A shared hook counts saves from any repository alive in the process, and it is the same pattern as the static login prompt that the main-module tests are dropping in favour of module->Ui().LoginPrompt. The fixture object FData already knows the test's temporary data folder through FilePath and AppDataPath, so it is the natural place to own the counting as well. I will give it a helper that takes a freshly created repository and hooks its saves to the counter. The helper then hands back the same owning pointer, so every later ->, .get() and dereference in the tests reads exactly as before.

I considered a counting subclass of TNotes, but that would mean a parallel subclass for TEnvironments and would test a different type from the one the application uses. Keeping a global hook is the thing being removed. Wrapping at the point of creation keeps the real classes under test and keeps each test's setup to one line.

Every repository a test makes has to go through the helper, not only the main one: the other list in ownership and in the "note join" case, the list in ownership that takes the held note, and the reread copies in failedSetUpLeavesNoTraceInTheFile, createDefault and the start-up tests. If one is missed, its saves silently stop counting and the checks lose meaning. Items created with TItem::Create<TNote> or TItem::Create<TEnvironment> are not repositories and stay as they are, because they are owned by their list or by a plain QObject holder. Wrapping must not itself write or count anything, since automaticSave asserts FSaves is zero right after creation and startUpKeepsAGoodFile asserts it stays zero after loading a good file. A plain Load on a re-read copy must not count either.

Lifetime matters. The tests keep ownership of the repositories, and they are destroyed at the end of each test function, before cleanup() resets FData. The hook must therefore not reach back into a fixture that no longer exists. It also must not keep a repository alive past the test, or the ownership checks that watch QPointers go null would change. The same edit is needed in the environments test file, and the main-module tests get their own switch to a per-module login prompt through a shared reference-environment helper.

The existing assertions are the ones to pin down. They are: zero saves on creation, the exact save counts in automaticSave, no save from an item that has left its list, and at least 13 saves after CreateDefault. A re-read of the file must match what was saved. If all of these still pass with the counter tied to each repository, the behaviour is intact and the shared state is gone.